The program can add source files to a cross-reference database and warn when sources are newer than it, but it cannot bring the database up to date. Users want an update that drops files gone from disk and rescans only changed ones, without opening every source.

Today this OS header answers only two questions: a file's last-write time, from lastWriteTime, and its identity, from fileIdentity. An update has to decide, file by file, whether a stored source needs a rescan. For that it should compare the modification time and the size, and it should see a directory, FIFO, device or unreadable file before opening it. A scan of a FIFO could block. I would rather get all of that from one stat than add a separate call for each question, so I'm adding a fileState that reports the time, size, regular-ness and readability, following links the way fileIdentity does.

The update also needs a clock in the same seconds as the stamps. With it, a window can record when its records were made, and a file written after that point counts as changed. So I'm adding currentTime. The app will note that time before a scan, and it probably takes the write time of a loaded database file as its records' time. A test should check that fileState rejects a directory, reports the size, and returns nothing for a missing path.